The table of how many value bytes follow each command code lives inside the simulator. The new journal checker also needs it to spot missing or misplaced value bytes. It should come from one shared place, so the simulator, its test wrappers and the checker cannot drift apart.

Right now the simulator defines valueBytesAfter in its own namespace. It returns 2 for SET_E1IC, SET_E2IC, SET_TXIC, SET_TEST_FREQUENCY and SET_LOCAL_OSCILLATOR. It returns 1 for SELECT_CHANNEL, SET_CHANNEL_FREQUENCY, SET_CALIBRATION_FLAG and anything in the control, clock or SPI code ranges. Everything else gets 0. OverriddenAnswer calls sim::valueBytesAfter to know how many bytes to pass through. The journal checker has to know when a value byte is owed, to catch a read, a close or a command byte where a value was expected. Linking that tool against the simulator just for this table would be wrong. A second copy could disagree with the first.

So I am moving the function to the command definitions as cmd::valueBytesAfter. I am dropping it and its declaration from the simulator, and pointing OverriddenAnswer at the new name. The anonymous-namespace group predicates here probably stay only if the rest of this file still uses them; that needs a look. A test should pin the per-code counts, including the group range ends.